Two things go wrong when someone edits and writes an album. First, Alt+Up / Alt+Down on a selection with gaps (picked with Ctrl-click) pulls the whole selection together into one block instead of moving each entry one place the way a playlist does. Each selected picture should move one place and keep its gaps. A picture at the album's end, or at the boundary between pictures already on the frame and new ones, should stay put, and the move should be one undo step. Second, when a write stops early, on request or because the frame was unplugged, the person is never told which new pictures the frame lacks. They need that before they quit.

Today OnMoveSelection gathers the selected rows and passes them to OnMoveRows with a single insertion point. That point is rows.first() - 1 going up or rows.last() + 2 going down. The whole selection therefore lands together at one spot. Select rows 1 and 3, press Alt+Up, and they end up next to each other instead of moving to 0 and 2. The cause is a block move where a per-row shift is wanted. I do not want to stretch OnMoveRows to cover this, because a drop target is rightly a single insertion point. What I want is a separate album operation that takes the selected rows and a step of -1 or +1. It returns whether anything moved and reports where the rows now stand, so the dialog can reselect them.

The rules for that operation need care. Rows are handled in the direction of travel. A row at index 0 going up, or at the last index going down, stays. A row blocked by a selected neighbour that itself could not move also stays, which is how {0, 1} upward is left alone while {0, 2} upward lets 2 close up to 1. The boundary between pictures the frame already holds (GetCommittedNum) and new ones is a wall. The first new picture cannot move ahead of the frame's, and the last of the frame's cannot move behind a new one. The input order of rows should not matter, so {3, 5, 1} behaves like {1, 3, 5}. The reported rows come back sorted. If nothing moves, the album is untouched and not marked modified. A real move is a single undo step, not one step per row.

In the dialog, a refused move at the boundary deserves a status line so the person knows why nothing moved. Shifts should also be ignored while processing, downloading or disconnected, or before the album has been shown in full.

The second problem is what an early-ending write reports. ShowWriteEnd currently only receives code == 0, so it can say "all written" or not, but it cannot say what is missing. The tally needs to say whether the write was whole, how many new pictures there were, and how many of them the frame now lists. That count is what another reader of the frame would see, not how many reached a slot. The tally also needs the rows the frame does not hold. With that, ShowWriteEnd can read the tally itself. When the person quits during a write and chooses to stop, the dialog can list the unwritten pictures before the window closes.

For tests, I seed a frame image with four pictures and add two new ones. I then run a table of selections and steps through the shift. Each case checks the return value, the reported rows (the sorted input when nothing moves), and the resulting byte order against the starting order. After each move it undoes once and confirms the album is back to the start. The cases need to cover gaps kept, the top and bottom edges, a blocked neighbour, both sides of the frame/new boundary, and unsorted input.

For the write, I seed two pictures, add four, and compare three runs. A full run must report whole, four written, and six listed when a copy of the image is read afresh. I use its command count from the virtual frame monitor to place an unplug three quarters of the way through. The other two runs stop after the first picture, or are cut off at that point. Both must report not whole, four fresh, written equal to listed minus two, onFrame equal to listed, and unwritten equal to exactly the rows from listed up to 6. The stopped run must also report written as 1. Every unwritten row must be off the frame and every earlier row on it.